Cookie deletions do not cross between our own HTTP fetches and the embedded browser. When a server answer to fetch_url deletes a cookie or lets it expire, the browser keeps sending it. When a page in the browser deletes a cookie, for example on logout, fetch_url keeps sending it. On top of that, the full copy of fetch_url's cookies before each navigation can put back cookies the browser had already dropped. Both stores should agree on deletions as well as new and changed cookies, so that a logged-out session stays logged out everywhere.

Today CookieSync does two things. It listens to the browser's cookieAdded and feeds those cookies into CookieStore::add. It also installs a CookieStore listener that hears only of new or changed cookies and hands each one to add_to_browser, directly on the GUI thread or queued to it from other threads. Separately, copy_cookies_into_browser pushes every cookie fetch_url holds into the browser before a navigation. Nothing handles removal in either direction. Worse, the repeated full copy re-adds anything the browser had deleted, as long as fetch_url still holds it.

The store side now reports changes as set or removed. Its list drops expired entries, which is how curl represents a deleted cookie. The listener's signature changes accordingly, and CookieStore gains a remove that does not notify. So CookieSync forwards a set by calling setCookie and a removal by calling deleteCookie on the browser's store. It also connects cookieRemoved to CookieStore::remove, skipping cookies with an empty domain or name, the same way the added path does. I am replacing the before-navigation copy with a single copy at install time. After that, only changes cross. Keeping a full copy before every navigation would defeat browser-side deletions, which is the whole point. The existing comment about the play action still holds: on the GUI thread the change must be applied immediately, before the player address loads.

Echoes are the main worry. When the browser deletes a cookie we forwarded, it reports cookieRemoved. By then fetch_url's store has already dropped that cookie from known, so remove does nothing. CookieStore's add and remove never notify, so mirroring the browser into the store cannot come back around. The subtle case is a changed cookie, which the browser reports as the old one removed and the new one added. That is why remove compares values and only deletes if the stored value still matches. A stale removal of an old value must not wipe a newer cookie that fetch_url already holds.

Besides this code, the header comment for install_cookie_sync needs rewriting, and the declaration of copy_cookies_into_browser goes away. Its callers, probably wherever navigations are started, still need a look so the calls can be dropped. Test listeners that take only a Cookie must take the change kind too.

Tests should pin down the following. An answer that deletes a cookie, or sets it already expired, produces a removed notification, and the list no longer shows that cookie. remove with a value different from the stored one leaves the cookie in place. remove and add never reach the listener. Cookies fetched before the profile existed reach the browser once, at install time.